The release-check test writes out the same "latest release" pointer JSON twice: the tag v1.4.0 plus the manifest and signature URLs under `folderPath`. It appears once when the store is first set up and again when the pointer is restored after the "latest release cannot be found" step. The copies can drift apart and make the test harder to read. The pointer should be defined once and reused, with the test's behaviour unchanged.

Right now the test calls `store.answer("GET", latestPath, ...)` twice with a `TestStore::Reply(200, ...)` whose body is built inline each time. Both builds use the same `nlohmann::json` object with tag "v1.4.0", `manifest_url` set to `store.url() + folderPath + "m.json"` and `signature_url` set to the ".sig" next to it, then `.dump()`. The first call sets up the happy path. The second comes after the test has made the latest release unreachable and checked the log text. It puts the pointer back so that `sign(trusted)` and the next `checkRelease` can succeed. If someone edits one copy and forgets the other, the recovery step would quietly test a different pointer.

I'll dump the JSON once into a `const std::string pointer` next to `manifest` and pass it to both `store.answer` calls. A lambda like `sign` isn't needed here, because nothing about the pointer varies. It depends only on `store.url()` and `folderPath`, and both should stay fixed for the life of the test since it is the same store object. That is worth a quick check, because a server whose URL changed between the two uses would make a cached string stale. No new test is needed. The existing checks must still hold exactly as before: the release comparison against `published`, the logged "Could not check for Morvex OS updates…" message, and `finished` reaching 5. This is the same kind of tidy-up as giving `FlashScreenshots` the caller's `settle` instead of keeping its own copy.